When two server instances share one database, a session change made through one (a logout, a revocation) is not seen by the other. That instance keeps trusting its cached sessions until it restarts. Separately, the identity state built for an app is never dropped, so it outlives the app. Every instance should see identity changes promptly, and an app's identity state should go away with it.

Today envFor keeps one Env per AppContext in a function-local static map, keyed by the context's address. It rebuilds the Env only when the stored store pointer differs. The session cache is invalidated only through sessionsChanged, which is called in-process, so a second process on the same database never learns that its cache is stale. The map also never erases anything. An App's Env, with its store connections, stays alive after the App is destroyed, and a later App at the same address could find the old entry. I rule out polling or a short cache lifetime. The store probably already publishes changes on an identity topic (store::kIdentityTopic), so I subscribe with store->watch when the Env is built and have the callback invalidate sessions. I keep the returned handle on the Env as changes, so the listener lives exactly as long as the Env. The callback captures a pointer to env->sessions, which is safe only if destroying the handle ends the listener before sessions goes away. I still need to check that, and the member order in Env.

For release, I hoist the mutex and map into anonymous-namespace accessors so that a new releaseEnv can erase the entry under the same lock. App's destructor calls it after stop(), guarded by QUANDEL_HAS_IDENTITY_ROUTES. Routes may still hold the shared_ptr, so the Env really ends once they are gone too. The header comment should say that. A test should start two ServerProcess instances on one FreshDatabase, end a session through one, and confirm the other then rejects it.